When a parameter with no name takes its name from a field through AssignField, the parameter list's names stamp does not move. Code that caches lookups keyed on that stamp can then miss the new name. Every way a parameter's name can change should move the stamp, and the test on the stamp should cover this path.

TParam::AssignField sets the data type and, when FName is empty, writes the field name straight into FName before assigning the value. Every other way of naming goes through SetName, which moves the owning list's NamesStamp. The direct write skips that, so a list whose last parameter gets named this way keeps its old stamp. I am routing the naming through SetName and adding a comment that says why. The empty-name guard stays, so a parameter that already has a name keeps it, and the stamp moves only when a name actually appears.

The existing test walks through a table of steps and checks that each one moves the stamp. The "add" step leaves an unnamed parameter at the end of the list, so the next step can name it from a field, which is exactly the path that was broken. To get a real TField, I am opening a small in-memory people data set from the test support header, filling one row, and using its "City" field.